While the printer port window is open during installation, it runs its own nested event loop on the window thread, inside a call the worker thread is blocked on. If the wizard is closed or destroyed while the window is up, it can get stuck or fall apart: teardown waits for the worker, and the worker waits on a window that cannot finish normally. Choosing a port should leave the window thread running its normal event loop. Closing the wizard mid-choice should cleanly count as a cancelled choice, and the install should wind down without hanging.

Right now `ChoosePort` on the bridge runs everything inside one `gate_->Call`. On the window thread it builds the port rows, constructs a `CSelectPortDlg` on the stack with the wizard as parent, lets `services_.onPortWindow` see it, and then calls `exec()`. The worker sits in the gate call until `exec()` returns. So the window thread is running a nested event loop while it is still inside a gate call. Anything the outer loop would normally handle, including the wizard's own destruction, can happen inside that loop.

The destructor shows why this goes wrong. It closes the gate, joins the worker, and only then lets the panel and the extracted files go. If the destructor runs from inside the nested `exec()`, closing the gate probably cannot fail the call that is already executing. The worker stays blocked until `exec()` returns, and `exec()` cannot return while the window thread is stuck in `join()`. That is probably a deadlock. Even without it, a stack-allocated dialog whose parent is being torn down under it is fragile. The root cause is blocking the window thread in a modal loop while another thread waits on it.

My plan is to split opening the window from waiting for its answer. The gate call only opens the window: a heap `CSelectPortDlg` with `WA_DeleteOnClose` and `ApplicationModal`, shown with `open()` rather than `exec()`, so the call returns at once. A small shared object, `PortAnswer`, carries the result. It holds a mutex, a condition variable, a done flag and the optional port. The dialog's `finished` signal sets it to the chosen port on Accepted and to nullopt otherwise, and the worker waits on it outside the gate. The wizard keeps a shared pointer in `portAnswer_`, so the destructor can set it to nullopt right after `gate_->Close()` and before joining. The worker then wakes, treats the choice as cancelled, and ends. I considered simply having the destructor close the window, but that depends on the signal ordering of a dialog being destroyed as a child. An explicit answer is easier to reason about.

There are edge cases. `Set` must honour only the first answer, so a late `finished` after the destructor's nullopt, or a double signal, does nothing harmful. The answer is shared between the lambda, the wizard and the worker, so it outlives whichever side goes first. If the gate call itself fails because the gate is already closed, `ChoosePort` returns nullopt without waiting at all; otherwise the worker would wait forever. The rows are built on the worker thread now, which is fine since they only copy from `ports`. The header needs `<mutex>`, `<condition_variable>` and `<optional>`, a forward declaration of `PortRow`, the new member, and a declaration of `OpenPortWindow`.

Tests should pin down three things. Accepting through the `onPortWindow` hook returns the chosen port as UTF-8. Rejecting returns nullopt. Destroying the wizard while the port window is still open returns quickly, with the worker joined and the choice treated as cancelled. A further check that the window is application-modal and deletes itself on close would guard against drifting back to `exec()`.